There is no daily board today: no shared puzzle that everyone gets on the same day, with the first attempt counted as that day's result. Players want one, with their daily results kept per player in the history so they can see streaks of consecutive days. Existing history files must keep working.

The history database header exposes rounds, best words, the last round and win figures, but nothing about daily boards. I want HistoryDatabase to record which daily board number a round was played on, to answer whether a player already has a result for a given number, and to list a player's daily results in number order. PlayerStatistics should carry that list too, so the statistics window can work out streaks through RoundFigures::dailyStreak. The app side probably only needs the yes/no lookup to decide whether a submission counts or is practice.

Rounds should stay in the rounds table with an added daily column rather than going into a separate table. That keeps every daily round among the player's rounds (in the test ada has five rounds, all of them counted). Old files have no daily column, so migrate() needs a helper, addDailyColumn, that adds it only when it is missing, so opening the file a second time adds nothing. A number of 0 means a round that isn't a daily one. Only the first round for a given number counts as the result. The test should cover an old file gaining the column, results kept per player, and a later round with a duplicate number (the 99) being ignored.